When a setter refuses a value and leaves the field unset, the import still sends the transaction block, so QuickBooks gets a request that silently lacks data the file supplied. Such a block should be refused and reported as not whole instead of going out incomplete.

Today a setter that refuses a value, for example a missing field object or a failed write, reports an ERROR or CRITICAL and then returns as if the value were written. The block that asked for it is still sent, because BlockWhole only looks at SPL rows and balance. Nothing remembers that a refusal happened. Threading a return code through every caller would be invasive. A single run-wide counter, gSetValRefusals, lets a block take a snapshot when its TRNS row begins and compare it at ENDTRNS. The counter lives beside the other session globals here. It is declared in the shared header and zeroed in ResetSessionState, so each session starts from zero.

The setters then bump it only on the error paths. The WARNING path that returns kSetValRefused should not count. Capture stores the snapshot in the block, and BlockWhole refuses the block when the counter has grown. A test should show that one refused value in a block stops that block. A later clean block should still send, since it takes its own snapshot.